The editor's menu commands have almost no keyboard shortcuts. Only Undo and Redo respond to keys. New, Open, Save, Save As, Quit, Delete sequence, the two zoom commands and the two preview commands all have to be reached with the mouse. Each of these should get the key the desktop's theme normally uses for it, or the common key where the theme defines none, and the key should appear next to the command in the menu. Preview should be F5 and preview sequence Shift+F5. No two commands may share a key, and pressing a key in the editor window must fire its command exactly once.

Right now the data module's constructor creates one QAction per entry in EditorActions(). It only gives shortcuts to acUndo and acRedo, using QKeySequence::Undo and QKeySequence::Redo. Every other action is created with no keys at all. Because the menus add the same QAction objects, the menu can't show a key that the action doesn't have.

I'll move the key choice into a single free function, EditorShortcuts(action), that returns a list of key sequences, and have the constructor call setShortcuts with it for every action. A per-case if chain in the constructor would grow quickly and couldn't be reused or checked from a test.

Where a QKeySequence::StandardKey exists, I'll use the platform's bindings. Some desktop themes return an empty list, so in that case I fall back to a portable-text common key such as "Ctrl+S".

Zoom needs care. The texts call the enlarging action "Zoom Out", so acZoomOut maps to QKeySequence::ZoomIn with "Ctrl++". acZoomIn maps to ZoomOut with "Ctrl+-". I'll leave a comment there so nobody "fixes" it.

The preview keys have no standard binding, so they are fixed at F5 and Shift+F5.

One edge case is that the platform's standard lists may carry extra keys. On some themes Delete and Redo bind several, and those could collide across actions. That is why the test checks that no key appears twice among all actions' shortcuts.

The new test lives with the form tests. It builds a real TfrmEditor with the data module and shows it, then waits until the window is active, because QTest::keySequence needs focus for shortcuts to fire. For each action it checks two things. First, the expected key, parsed as portable text, is among the action's shortcuts. Second, sending that key to the window triggers the action exactly once. It counts through a temporary connection and forces the action enabled, since UpdateActions may disable some commands with no project open.

Pressing the keys really runs the commands, so the test stubs them out. ChooseFile returns an empty name and EditScreenSaverOptions returns false, so New and Open stop at once. Preview and CloseMainWindow do nothing, so Quit doesn't close the window.

It also saves a personal info entry under the registry key the constructor loads, probably so that creating a project doesn't stop to ask for it first. I'll need to confirm that.